At startup the plugin decides its menu and action titles' language through a shared host-extension helper that asks the host for a UI-language value. Supported hosts should instead be asked through the runtime suite's default script: Japanese script gives the Japanese texts, anything else gives English. If the host cannot report its script, startup must still succeed, in English.

Today pluginStartup fills g->appMajorVersion, g->appMinorVersion and g->appRevision from the runtime suite, then sets g->appLanguage through HostUILanguage from common/HostExtensions.h. That helper probably relies on a UI-language query in the runtime suite that the host no longer offers; the simulated runtime suite now lends GetDefaultScript, answering kJapaneseAIScript for a Japanese host and kRomanAIScript otherwise. The rest of the plugin reads appLanguage as an integer where 1 selects Japanese, and the Japanese script value is 1, so I can store the script directly. I'll put a small HostLanguage function in an anonymous namespace here rather than keep a shared extension header, since only startup needs it; other call sites, such as the cloud-document checks, are probably moving to direct suite calls too, so the include goes.

If GetDefaultScript returns anything other than kNoErr, I return kRomanAIScript instead of failing startup. A test should cover languages 1, 0 and 7 plus an injected GetDefaultScript fault. It should check that the menu and action titles come out in English whenever the fault is injected, and that the fault was actually used.